The UTF-8 decoder tests have no coverage for F8 through FC appearing as a lead byte before valid-looking continuation bytes. The decoder should reject every one of those bytes with U+FFFD and never assemble a code point from them. That rule needs to be pinned by tests.

The decoder test table already covers a surrogate, a sequence past U+10FFFF, and "\xF8\xFF", where each byte becomes its own U+FFFD. That last row never puts an F8 ahead of proper continuation bytes, though. A decoder that masks the lead byte loosely could treat F8 or FC as a four-byte lead, and the existing rows would never catch it. Such a decoder would read "\xF8\x90\x80\x80" as U+10000 and "\xFC\x80\x80\x80" as U+100000. If the decoder turns out to take that path, its lead-byte classification will need a look as well.

I'll add two rows to the same table, each with a lead byte followed by three continuation bytes that would otherwise decode cleanly. The expected output is four U+FFFD, one per byte. This matches how the surrogate and past-U+10FFFF rows expect maximal-subpart replacement, so the new rows fit the existing loop and the `decoded` helper with nothing new needed. A short comment will record which code points a mistaken reading would produce, so the reason for the rows is clear.